Two host test files each keep their own private copy of the same expected-value helpers. One converts a sample with round-half-up and clamping. The other two give the read and write scale factors between the host's 16-bit range of 0–32768 and an 8- or 16-bit buffer. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other test checking against a different model of the transfer. The tests should share one definition of this expected-value arithmetic.

Both the region-transfer test and this adapter test define `Convert`, `ReadScale` and `WriteScale` in an anonymous namespace, with the same bodies. `Convert` returns `value & maximum` when the scale is exactly 1. Otherwise it computes the product in float, widens it to double, floors it after adding 0.5, and clamps it to `maximum`. `ReadScale` and `WriteScale` return 1 for an 8-bit host. For a 16-bit host they use 255/32768 or 65535/32768, and the inverses of those, depending on the buffer depth. This file's comment even sends the reader to "the kernel tests" for the definition, which shows the duplication is already known. I want one shared test header under tests/host that both files include.

I will move the helpers into a `vexo::testing` namespace and pull them in with using-declarations. That keeps every call site in both tests unchanged, so no expected value can shift during the move. I will keep the arithmetic exactly as it is. That means the float multiply before widening, the scale-1 masking that keeps the low bits, and the clamp to `maximum`. Any change there would alter what the tests accept. The header needs `<cmath>`, `<algorithm>` and `<cstdint>` for itself. The helpers should be inline so that each test translation unit can include it without an ODR clash. Both test files may have included `<cmath>` or `<algorithm>` only for these helpers. I should check whether those includes are still needed.

The header itself adds no behaviour, so no new test is required. Both existing suites should build and pass unchanged. That shows both files still compute the same expected samples through the one shared definition.